The main window reaches the result views (grid setup, type key, tab redraw) and the project save through std::function hooks. ErgebnisAnsichten fills these in at construction, and tests overwrite them. The wiring is indirect and fragile. The window should call its result views directly, and tests should check what the grids actually show.

At present the ErgebnisAnsichten constructor assigns three lambdas onto its Kelto_VX_Menu: typSchluesselAnzeigen, ergebnisAnsichtZeigen and ergebnisGitterEinrichten. The window's initGrids and TypSchluessel_anzeigen only do something if a hook is set, and SSTab1_Click only records the tab without one, so a window built without the result-view stage silently skips its result views. sicherungVorEnde likewise prefers a projektSpeichern hook over Projekt_Save. I want the window to include ergebnis_ansichten.h and call m_ergebnisAnsichten directly. The constructor then only sets the drawing path and chart defaults. The alternative would be to keep the hooks and tidy them up, but the window already owns the result views, so the hooks add only indirection and a way for tests to stub out real behaviour. The other test hooks (showModal, berichtKontext, dialogs, data folder, word check) move into a MainWindowServices struct passed at construction.

I need to check that m_ergebnisAnsichten exists before the first tab change or initGrids call. Otherwise these paths would dereference null where the old code skipped quietly. The language-switch test can no longer record redraw calls. It should read the first heading of FG_Datenuebersicht instead. While another tab is open, the heading should keep the old language. Once tab 4 is shown it should switch to the new one. With the overview open, it should update at once.